Choosing File > Open while a video window has unsaved digitised points goes wrong. The chosen file becomes the current session, and only then, at shut-down, do the child windows close and save their data. Their points, and a recording's oar force offsets, can end up written over the newly chosen file. Opening another session should first save each window's data into the session it belongs to, and leave the chosen file untouched.

Right now the child windows close only in closeEvent: it sets mUnloading, calls closeAllSubWindows, and ignores the close if any subwindow stays visible. mnuFileOpen_Click checks the file with CheckSessionFile. It does not read the file; the shut-down stores it as the current file and the next start loads it. That means the windows' closing steps, such as "Save data?" in the video window, probably run after gCurrentFile already names the chosen file. Their saves then land in the wrong session. The fix is to close the children earlier, while the loaded session is still current. I'll move the close-all-and-check loop into a helper, closeChildren(), that returns false when a window refuses. closeEvent and the Open handler both call it. If a window refuses, Open simply returns, though the windows that did not refuse are already closed. I'd rather reuse the one path than copy the loop, so mUnloading behaves the same way in both.

The helper needs a declaration in the header. The test should open a film, digitise a point, and trigger File > Open with a different session file. It answers Yes to "Save data?" and then checks six things: every queued dialog was used, "Save data?" was the last one shown, the main window is hidden, gCurrentFile is the chosen file, that file's bytes are unchanged, and the point was read back from the original session.